Two parts of the child-process code trust Windows to do what was asked, and on some systems it does not. A below- or above-normal priority is requested only when the process is created, and PriorityErrorCode always reports success, so a priority that never took effect goes unnoticed. Handing over to a program the launched process started depends on reading the job's process list and each candidate's image path; where that is unreliable, no hand-over happens. Priority failures should be reported, and hand-over should still find the started program, children of children included, as long as it belongs to our job.

Today StartInJob builds the creation flags and adds BELOW_NORMAL_PRIORITY_CLASS or ABOVE_NORMAL_PRIORITY_CLASS when the launch asks for Low or High. Its comment reasons that the class cannot be half applied, so PriorityErrorCode just returns 0. That holds only if the system honours the flag. A layer that accepts the flag and ignores it, which probably includes Wine since other tests already skip there, gives a child at normal priority while the caller is told all is well.

I want to keep the creation flag, because on a normal system it is the cleanest path, and then check it while the child is still suspended. I will work out the priority value once, add it to the flags, and once the process exists call SetPriorityClass with that value and read it back with GetPriorityClass. If the set fails or the readback differs, I record an error in Started as priorityError. A mismatch can leave GetLastError at zero, and a zero would look like success, so in that case I store ERROR_ACCESS_DENIED. When no priority is requested the value is 0 and I skip the check. The code stays on the success path either way: it still assigns the job and resumes the thread, because a wrong priority is worth reporting but not worth aborting the launch. ChildProcess::State gets a priorityError field, Start copies it over, and PriorityErrorCode reads it under the mutex like the other getters.

HandOver today asks the job for JobObjectBasicProcessIdList in a fixed buffer of 1024 ids. It opens each id with PROCESS_QUERY_LIMITED_INFORMATION and matches the fragment against ImageName. Both the job listing and the image-path query are probably what fails on systems that emulate Windows. The fixed buffer also caps how many processes it sees. I would rather take a Toolhelp snapshot, which also gives the executable name in szExeFile without opening anything.

A snapshot lists every process on the machine, so I need to narrow it down. I start a set with our own id and keep adding any entry whose parent id is already in the set, until a full pass adds nothing. This reaches grandchildren as well as children. Parent ids can be reused, but ours cannot be while the launcher still holds the process handle, which is why starting from s.id is sound. Deeper ids could in principle collide, so after a name match I still open the candidate and confirm it with IsProcessInJob against s.job before pinning its handle. For that open I use PROCESS_QUERY_INFORMATION instead of the limited right. As before, our own process is skipped, and so is anything that has already exited.

The snapshot API needs tlhelp32.h, and that header needs windows.h first. So Text.h moves up in the includes with a comment saying why, and std::set joins the standard includes. The Narrow helper from Text.h turns szExeFile into UTF-8 before it is lowercased and compared.

Tests should check that a Low or High launch on a normal system still gives a priority error of zero and that the child runs at the requested class. They should also check that HandOver finds a program started by a child of the launched process, matching on part of its name, and that it returns 0 when nothing matches or the match has already exited. A test for the nonzero priority path probably needs an environment where the flag is ignored, or it has to be skipped like the Wine-dependent file test.